When a scheduled run collects a server, the server name from the schedule configuration goes into the log and the connection status line exactly as typed. A long name, or one holding characters the log cannot show plainly, makes the entries hard to read, and can make them unbounded or misleading. The same name should appear in the log the way the rest of the schedule logging already shows configuration text: escaped and cut to a bounded length. The collection itself must still use the real name, so only what is shown changes.

`ConnectToExchangeServer` builds `upper` from `Upper(strServerName)` and uses it in the "Connecting to server" status line. `GetAllInfo` puts `server` straight into each of its log entries: the start and end entries, the wait and skip entries from the collection lock, the entry saying Outlook or Exchange is not installed, and the two resource retrieval failures. That name is the raw server field from the schedule file, or wherever else the caller got it. The config reader now skips lines with control characters or bytes that are not UTF-8. Even so, a name that reaches here can still be long, or hold characters that the log's escaping would normally mark. These entries are among the places where it is printed unescaped.

The schedule config code already has a way to show configuration text in the log, `EscapedSchedText`, which escapes and cuts. The report output now uses it too when it names an export folder that is not a full path. So I include `SchedConfig.h` here and route the displayed name through that helper, rather than writing a second escaping rule in this file. One rule for all schedule text keeps the log consistent. It also means a later change to the bound or the escapes applies here as well.

The main risk is escaping a value that is also used for real work. In `GetAllInfo` I add a separate `shown` string beside `server` and use it only in `LogEntry` calls. `server` still goes to `GetISResourcesUsingProfile` unchanged. `tail`, which feeds the status text for resource retrieval, is also unchanged, so those status lines keep the raw name. In `ConnectToExchangeServer` I escape `upper` itself. Before doing that I need to check every later use of `upper` in that function. If any of them compares it with directory objects, or passes it to a lookup, rather than only printing it, escaping would break the match. In that case I would need a separate display copy there as well. The new comment states that it is only the displayed name, and the code has to bear that out.

Edge cases include an empty server name, a name that is exactly at the cut length and one just over it, and a name containing quote or backslash characters. Those last ones matter because the entries wrap the name in single quotes, and the escaping should keep the quoted span readable. I also want to be sure I escape once, not twice: `upper` is escaped after upper-casing, so any escape sequences stay as the helper produced them.

Other parts of the same effort belong alongside this change. The report output names the refused export folder, escaped and in quotes, instead of a file path it never tried. `Schedule_Main` caps the skipped-line entries and logs the remainder as one count. Callers of `ReadBoundedLines` that passed a plain vector for the skipped lines probably need a look, since it now takes a different collection type. The existing `ScheduleOutput` expectations for the not-full-path cases also have to follow the new wording.

A test should pin down that the collection entries in the log show the escaped, bounded form of a server name that the helper actually changes. It should also show that the same raw name still reaches the collection call. A case with a name at and beyond the cut length would fix the bound in these entries, and a start/end pair would confirm both entries name the server identically.